The FPSCR field accessors for rmode, stride, len, cexc and texc each spell out their own mask-and-shift arithmetic. The forms have drifted: the texc getter shifts and then masks, the others mask and then shift, and the cexc setter masks the value without any shift. That makes it hard to confirm that every accessor reads its field the same way and drops value bits outside its field on write. I want them all to use one shared form so each accessor reads as a single line, with no change in what any getter returns or any setter stores.

Today each multi-bit FPSCR accessor builds its own expression. The rmode, stride and len getters compute (Fpscr & mask) >> shift. Their setters compute (Fpscr & ~mask) | ((v << shift) & mask). The cexc pair uses FpscrExcGroup with no shift. The texc getter goes the other way, shifting Fpscr right by FpscrTrapShift and then masking with FpscrExcGroup. The texc setter masks v with FpscrExcGroup first and shifts it after. None of this is wrong, but a reader has to re-derive each line to see that they all keep other FPSCR bits and throw away value bits outside the field.

The file already has withBit as a small constexpr helper for single bits, next to the OXLE_FPSCR_BIT accessors. I'll add a matching pair for multi-bit fields in the same namespace. One reads the field under a mask and moves it down by a shift. The other stores v into that field, keeping the rest of the register and dropping any bits of v that land outside the mask. Then every getter and setter is one call to these.

I thought about a macro in the style of OXLE_FPSCR_BIT, but it fits poorly. The rmode and cexc getters return uint8_t while stride and len return uint32_t. The cexc and texc setters take uint8_t. Texc also uses a derived mask, FpscrExcGroup << FpscrTrapShift, rather than a named constant. A macro would need parameters for all of that and would hide the difference. Plain functions keep each accessor's signature visible and still give one place for the arithmetic.

The rewrite has to be exact, so I checked the two odd cases. For the texc getter, (Fpscr >> s) & g equals (Fpscr & (g << s)) >> s as long as g << s fits in 32 bits. The comment puts the trap group at bits 15 and 12..8, so it fits. For the texc setter, (v & g) << s equals (v << s) & (g << s). The uint8_t argument is promoted before shifting, so no high bits are lost early. The cexc forms with a shift of zero reduce to the old mask-only expressions. One thing still needs a look: the types of FpscrExcGroup and FpscrTrapShift. If FpscrExcGroup is not an unsigned 32-bit type, the shifted mask could have a different type than the old expression. The uint8_t casts on the getters stay, and the field is at most eight bits after shifting, so the truncation changes nothing.

I'll leave setFpscr_cexc_imask and the nzcv accessors alone. They follow a different rule, a caller-supplied mask or fixed bit positions, and don't fit the field-under-mask shape cleanly. Nothing outside this file should need to change, since the exported names and signatures stay the same. A quick search for any other place that builds FPSCR fields by hand would still be worthwhile.

Tests should pin down behaviour rather than form. For each field, a set followed by a get should round-trip every in-range value. A setter given bits above the field's width should leave them out of the register. Every FPSCR bit outside the field should be preserved across a set. The texc getter should return the trap-enable bits moved down by eight, matching the cexc layout, and should not pick up cumulative bits. Running these before and after the rewrite, and getting identical register values, is the best check that the change is purely structural.